Every picture the shell draws is held in memory at its full decoded size, and in practice twice: once in the picture and again in the GDK texture made from it. A picture with more pixels per point than the window shows is also scaled down again on every frame. Animations that use many large frames therefore keep all of them in memory for good. Textures should match the window's resolution. A texture that goes undrawn for a while should be released, along with the decoded pixels of pictures loaded from files on demand, so that memory follows what is actually on screen.

Today TextureCache::texture() looks up the picture by address and checks through the weak pointer that it is the same picture. On a miss it calls makeTexture(), which copies the picture's premultiplied ARGB32 pixels with g_bytes_new into a GdkMemoryTexture at the picture's own pixel size. prune() drops only the entries whose picture has expired. So each live picture has two full copies of its pixels, its texture stays alive as long as the picture does whether or not it is drawn, and a high-scale picture is shrunk by the renderer on every frame. For animation frames loaded from files, that means every frame stays resident indefinitely.

The picture side is gaining on-demand images: they know their size from the file header, decode into a cairo surface on first use, can let that surface go with discardPixels(), and can decode straight to a given size with surfaceAtPixelSize(). The cache should use all of that. First, it stops copying. A GBytes can wrap the cairo surface's memory directly, using a free function that drops a reference to the surface, and GDK_MEMORY_DEFAULT matches cairo's native ARGB32 layout, so the texture just holds the surface alive. I'll put that in a small helper and have makeTexture() call it on image.cairoSurface(). I flush the surface before reading its data. An empty or data-less surface still becomes a 1×1 transparent texture, now from static bytes. Once the full-size texture exists, I call discardPixels() on the picture, because the texture owns the pixels and an on-demand picture can decode again if anyone asks. For other pictures discardPixels() does nothing.

Second, the cache learns the window's pixels per point. setPixelsPerPoint() rounds up to a sixteenth so that small resizes don't throw every texture away, and treats 0 as "own size". When the picture's scale is above that value and its point size is positive, the cache asks for a surface of ceil(points × pixelsPerPoint) in each direction, at least 1, and records which pixelsPerPoint the texture was made for. A cached texture counts as too coarse when it was made for a lower value than the current one, or when the setting has since gone back to 0. In that case it is remade. A higher-resolution texture is kept when the window gets coarser, since it still looks right. If surfaceAtPixelSize() fails, the cache falls back to the full-size path.

Third, eviction. Recording timestamps on each lookup would mean reading the clock per draw, so instead texture() only sets a drawnSincePrune flag. prune(now), called after a frame, turns that flag into lastDrawn = now, then drops entries whose picture expired or that have gone undrawn for longer than keepUnused(), four seconds. The default argument TimePoint::max() keeps the old behaviour of expiry only for any caller that hasn't been updated. A new entry starts flagged, so its first prune stamps it instead of comparing against min(). Dropping goes through one drop() that unrefs the texture and discards the picture's pixels if the picture is still alive. The replace path in texture() uses it as well.

Callers of prune() should pass the frame time, and the renderer has to call setPixelsPerPoint() with the surface scale before it draws. Those call sites still need a look. The header comment changes to describe the new contract.

Tests should pin down several things. A texture's pixels are shared, not copied. A scale-2 picture at one pixel per point gets a half-size texture and is remade when the scale rises. Rounding to sixteenths keeps the texture across a small change. An entry drawn recently survives prune(now), while one left undrawn past keepUnused() is dropped and its on-demand picture no longer has pixels. prune() with no argument still drops only expired pictures.